The merge window checks the recipients on the user-interface thread whenever a choice changes or the window is shown again, so a large CSV file or address book can freeze it. The check should run in the background: the window stays responsive, shows that checking is in progress, and sends nothing until the result is ready.

The merge window is about to build its check input on the UI thread and hand it to a job running on another thread. Right now MergeRecipientsBox keeps the chosen CSV file's bytes in a std::optional<std::string>, and CsvBytes() returns a reference to that member. If a job thread holds a reference into the box's member while the user picks another file, it reads from a string that is being reassigned. Copying the whole file for each check would avoid that, but the checks probably fire often, on every change of the choices, so those copies add up.

I'll hold the bytes as std::shared_ptr<const std::string> and swap <optional> for <memory>. Each time a file is read I make a new immutable string with make_shared. The check input can share ownership cheaply, and a job still running keeps its own snapshot alive when the box replaces the pointer. A null pointer stands for "no file", just as an empty optional did, so callers that only test the value and then dereference it keep working. I still need to look over every CsvBytes() caller. Tests should cover a check that is in progress, the send and trial buttons staying disabled until it finishes, and a change to the choices during a check, which should drop the result that is now out of date.